Player parameter slots are addressed through index constants on CObject, such as kPlayerPower and kPlayerCharge. Actor slots are addressed through bare local numbers scattered across files. This makes it hard to tell which slot belongs to which kind of object. The contact test still uses the old player-slot names and should read the slots through the grouped per-kind field names the rest of the code now uses.

The contact test covering checkInteraction sets the player's power to 50 and charge to 20. It also sets s_savedCharge to 5, s_itemBusy, and the pending interaction flag. It then expects power 30, charge 5, and the previous item restored. It reads and writes these slots through CObject::kPlayerPower and CObject::kPlayerCharge. Elsewhere the same slots now go through PlayerField::kPower and PlayerField::kCharge. That includes startItemSpecial, finishItemSpecial, collideWith and the attack and upgrade tests. Actor slots now go through ActorField names in place of local constants like kWeight and kAnimLink. So this test has to follow the same naming, or it will stop building if the old CObject names go away.

I only swap the names. The values and expectations stay the same, so the test keeps pinning the same behaviour: checking the interaction clears the pending flag and the busy flag, takes 20 from power, restores the saved charge, and reselects item 2. I assume the new names map to the same slot indices. If they did not, the expected 30 and 5 would fail at once. Any other test still using the CObject player constants probably needs the same update.